The legacy 68k core's test fixture no longer builds. The memory header has moved out from under the genesis directory, and the core's function-pointer bindings to its neighbours are now called slots rather than hooks. The fixture should follow both changes so the legacy tests compile and run again.

This fixture pulls in the memory header through its genesis path. In its setup it binds `m68k_halt_hook_v024` to a lambda that writes 'h' to `chain_log()`. The legacy core is switching its vocabulary from hooks to slots. The header and source now declare `m68k_halt_slot_v024`, `s68k_irq_ack_slot_v024` and `m68k_clear_slots_v024`. The shared test support in `m68k_test_support.h` already includes `memory/memory.h` and uses `m68k_halt_slot`. As it stands, this file names a symbol and a path that no longer exist.

The fix is a plain rename. I update the include and assign the halt slot under its new name. I keep the same 'h' marker, so the chain-order assertions still see identical behaviour. I won't add an alias for the old name, because a compatibility alias would only keep the confusing term alive. The other legacy tests, such as the sub-CPU level-2 acknowledge test, already carry the same rename on `s68k_irq_ack_slot_v024`. Any remaining uses of "hook" across the project still need a search. The existing tests pin down the behaviour, since a halt still logs 'h' exactly once.